The fleet transcript tests cannot exercise the situation where no helper program (loader or zvfleet itself) can be found next to zvfleet. In the simulated world, a lookup for "zvloader", or for "zvfleet" when a self is set, always succeeds. We need a case-file directive that makes the next run find nothing beside zvfleet. Then the error path users hit with an incomplete install can be pinned by a transcript.

Today the simulated platProgramBeside returns a path whenever the world is on and the name is "zvloader", or "zvfleet" with a self function set. A case file has no way to say "this install is missing its neighbours." So the branch in zvfleet that reports a missing loader or self is never reached in transcripts. I want a zero-argument case command, "nothing-beside", in the same style as "no-random" and "port-deaf": it sets a bNothingBeside flag on the fleet state, and the platform stub returns 0 before it formats any path. I'm not removing the paths themselves. A single flag checked up front is simpler, and it leaves the loader and self paths intact for other uses.

Three places need to agree. The new command goes into the doc comment at the top of the driver. The FleetCase transcript test's allowed-command list and dispatch chain get a branch that sets fleet.bNothingBeside. The case-language command table gets {"nothing-beside", 0, 0} so the checker accepts it with no arguments. The fleet state presumably needs the new boolean, defaulting to false, so existing cases are unchanged; I still need to confirm where that struct is defined. A new case should show that a run with this directive produces zvfleet's "not found beside" message rather than launching anything.